Several source files, including the fuzz target that drives the reply reader, the cookie jar and the GBK decoder, have lines that run past the project's column limit, and their constructor initializer lists and trailing comments follow no one style. The files should match the formatter's output so that reviews stay readable and later diffs carry only real changes. Behaviour must not change.

In the fuzz target, the PieceSource constructor puts its whole initializer list on one line. Inside the reply loop, two lines run long: the call to reader.read whose lambda hands each ReplyHead to jar.takeFrom, and the stream.append call that feeds the body in slices of 13 bytes. Other parts of the project show the same drift. Some initializer lists are comma-joined, some trailing comments are padded to different columns, and some test rows and string literals are over-long. The likely cause is that the code was written before anyone ran the formatter over it, so the fix is to run it rather than tidy these spots by hand. Hand edits would only drift again.

Applied here, the formatter puts each initializer on its own line with a leading comma, breaks the assignment after the equals sign, and breaks the append call after its opening parenthesis. Everything else stays as it is: the piece sizes, the 8-reply cap, the trap that fires when the whole and streamed decodes differ, and the timestamp. The formatter also splits adjacent string literals in the decoder tests and in the home page text, so I need to check that each concatenated value stays byte-identical. The fuzz target and the tests should behave exactly as before. Running the formatter's check mode should come back clean.